A prepared template with a key on a line that takes none, such as `end x=1`, is not reliably rejected, and reading it can go wrong. It should fail cleanly, reporting "unknown key x" on that line, just as a stray key on other statements does.

`Attrs::Done()` walks every parsed attribute in `attrs_` and throws "unknown key …" for any whose `used_[i]` flag is false. It assumes `used_` has an entry for every attribute. But a statement like `end` that never asks for a key probably never marks anything, so `used_` can be shorter than `attrs_`, possibly empty. Then `used_[i]` reads past the end, which is undefined. It might crash, or it might pass a junk key silently.

I could size `used_` to match `attrs_` wherever the attributes are parsed. I would rather fix it in `Done()` itself: treat any index at or past `used_.size()` as unused. That keeps the fix in one place and covers any other path where `used_` lags behind. Such a key then gets the same "unknown key" error as any other. A new `kDamage` case pins this down. It puts `x=1` on the `end` line and expects an error on line 3 with the text "unknown key x".